The custom properties view converts a file-time property to local time for display. During the autumn clock change one local hour happens twice, so a time such as local 02:30 on such a night is ambiguous, and showing it as local time can point to the wrong moment. The view should show such values unambiguously, and the existing test should cover this.

Right now a vt:filetime value is shown as local wall-clock time. The test's Due property, stored as 2013-05-06T07:08:09Z, comes out as "2013-05-06 09:08:09", so the test probably runs in a fixed zone two hours ahead of UTC in summer; I still need to check where that zone is set. For a stored instant like 2024-10-27T01:30:00Z, the local result is 02:30 on the night the clocks go back, and 02:30 happens twice that night. A bare "2024-10-27 02:30:00" cannot tell the reader which one is meant, and turning it back into UTC would have to guess the offset.

I could add an offset to the local string or always pick the earlier occurrence. Both change how every date is shown or still leave room for a wrong guess. I prefer to keep ordinary dates in local time and, only when the local time is ambiguous, show the stored text unchanged, such as "2024-10-27T01:30:00Z". In the test I add a Back property with pid 12 after Cur and before List and expect that row to show its raw value with type vt:filetime. It sits in document order, so the rows probably follow the file and not the pid. Due must still show the converted local time.